The Western wheel shows only the five major aspects. Users want to see the quincunx, semi-sextile, semi-square, sesquiquadrate and quintile as well. In the app this should be a checkable View-menu item named "Minor aspects". On the command line it should be a --minor-aspects option that works only together with --western.

The Western view options already hold an aspect set, WesternView's Options.Aspects. The app keeps house system and classic wheel choices there, each set from the View menu through a VelmoraApp setter that redraws the chart on screen. So the minor-aspects choice should follow the same route. It needs a checkable mnuMinorAspects action wired to a minorAspectsChosen slot, and a SetMinorAspects(bool) on the app. When checked, that setter sets Aspects to AspectKinds::All() and redraws. When unchecked, it presumably restores the major set, which still needs a look. On the command line, --minor-aspects is a boolean flag, and without --western it fails with "--minor-aspects needs --western".

In this test file the new GUI test fills in a default birth entry and opens the wheel, then records how many aspects the chart has. It then triggers the menu action. The test checks that the action is now checked, that the stored view options equal AspectKinds::All(), and that the redrawn chart has strictly more aspects than before. That last check proves the change took effect on screen, not only in the settings.